Two failures with pictures are currently silent or disastrous. When a picture file exists but cannot be opened, for example because of its permissions, opening it seems to quietly yield nothing, as if the file were not a picture. The user never learns why. When a very large picture is drawn, all of it may be decoded into memory first, which can exhaust memory or stall. Both cases should instead raise a clear error. The unreadable file should be quoted along with the system's reason. The oversized drawing should name the picture, the requested size and its real size.

`OpenPictureFile` first rejects anything that is not a regular file by returning nullptr, then starts the library and asks it to load the header. When loading fails, the error is probably caught and turned into nullptr too. So a file we lack permission to read looks exactly like a file that is not a picture. I want a plain open-for-reading attempt right after the regular-file check. If it fails, I raise an `IOException` that quotes the path and gives the `std::error_code` message for the saved errno. I capture errno at once, before anything else can change it. I open with `O_NONBLOCK` and `O_NOCTTY`, so that if the path has been swapped for a FIFO or a terminal since the `is_regular_file` check, the probe neither blocks nor takes a controlling terminal. `O_CLOEXEC` keeps the descriptor from leaking, and I close it straight away.

In `Graphics::DrawPicture`, the reduction is worked out and then `SourceRegion` and `Resize` run inside a try. Nothing limits how many pixels are held at once, so a huge source is decoded in full before anything can object. I add a check that runs before any decoding. It estimates the source pixels and adds the target's `width * height`, all in 64 bits so the product cannot overflow. If the sum exceeds `kMaxDrawingPixels`, the check throws. For the source estimate, an already decoded picture uses its real `pixels` dimensions. A file-backed one uses `ShrinkOnLoad` for this reduction and divides each side with ceiling division, matching what the loader would actually produce. A picture with neither counts as zero.

The check needs the reduction, so I move that computation out of the try and call the check before entering it. The try probably converts library errors into its own message. Keeping the check outside means my `IOException` reaches the caller unchanged rather than being rewrapped. The message says "a picture" when there is no file, otherwise the quoted path. It also gives the requested `dw` x `dh` and the picture's own `width` x `height`. I have to confirm that `kMaxDrawingPixels` exists with a sensible value, and that callers of both functions expect an `IOException` rather than a null result.

There are some edge cases. A file that opens but is not a picture still falls through to the existing load path, so its behaviour there is unchanged. Shrink-on-load only reduces the estimate when `shrinks_on_load` is set, so a large JPEG drawn small can pass while the same dimensions in a format without it are refused. That is intended, since it reflects the memory really used.

Tests should cover an unreadable regular file, made with permission 000 and skipped when running as root: it must raise with "Cannot read", the quoted path and the system reason. A directory or a missing path must still return nullptr. For drawing, a source whose declared size pushes the total past the limit must raise the "too large" message before any decoding. A shrinkable file drawn small enough must still draw, and an ordinary picture must draw as before.